A blocking serial read that waits for many bytes on a Linux tty wakes up for each byte or small chunk as it trickles in. This costs CPU and time in syscalls at low baud rates. Such a read should let the bytes gather for about as long as the line needs to carry them, then take them in one go. Total and inter-byte timeout limits must still be respected.

Today TtyPort::Read loops on ::read. After each partial read it goes straight back to polling, so a 100-byte request at 9600 baud can wake dozens of times. WaitFor also calls FIONREAD and sleeps for a millisecond when POLLIN fires before bytes are counted. My plan is to remember the baud rate in ApplySettings and compute how long the remaining count takes at 10 bits per byte. After a partial read, the port sleeps until then, unless the read is return-at-once. The wake-up is capped at the total deadline and at lastByte plus the gap limit, and waits under 500 µs are skipped. A byte that arrives during the sleep counts from the wake-up, so an interval limit ends no earlier. WaitFor can then simply trust revents.

The test writes one byte, then 99 more after 5 ms, with a 2000 ms total limit. It should get all 100 bytes. Since 99 bytes take 103 ms at 9600 baud, the read cannot finish under 100 ms, and it must still finish well under 1000 ms.